When the program is started with a display that is named but cannot be reached, such as DISPLAY pointing at a server that is not running, or when Qt's platform plugin does not load, Qt aborts the process. The user then gets a crash instead of the clean end the help promises for a missing display. That promised end is exit status 255 and one explanatory line. The "no display at all" message is also always German, even with --lang en. Both start-up failures should end with status 255, after Qt's own warnings, with one line in the program's chosen language, and they should leave the settings file untouched.

Today runUserInterfaceProgram checks displayAvailable() and whether -platform is on the command line. If neither holds, it prints a fixed German line with fputs and returns -1, which the documentation ties to an exit status of 255. Past that check, the QApplication constructor is trusted to succeed. When DISPLAY names a server nobody listens on, or a plugin fails, Qt issues a fatal message and calls abort(). The process dies by signal, and no line from the program tells the user what went wrong.

The natural hook is Qt's message handler. I install my own handler just before constructing QApplication and restore the previous one right after, so only the construction window is affected. Non-fatal messages go to the previous handler, so Qt's warnings that name the real cause still appear. On QtFatalMsg I print my own line, flush stderr and call std::_Exit(255), which skips Qt's abort and any static teardown. The documented status stays the same as for the early refusal. Nothing has been read or written at this point, so ending abruptly loses no state. Catching SIGABRT or pre-probing the X socket were alternatives. Probing can't cover Wayland or plugin failures, and a signal handler is more fragile than Qt's sanctioned hook.

The line should say what was configured. I list whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, as name=value pairs joined by commas. If none are set, as with a -platform option or on Windows, I fall back to the first line of Qt's fatal message, prefixed with "Qt: ". The language is the harder part, because the program's translators only exist once a QApplication exists. So the runtime gets a plain-function lookup, set through setStartupTextLookup and defaulting to null. With it the runtime can translate text marked with QT_TRANSLATE_NOOP under context "runtime". I also route the existing "no display found" message through it. The message with the settings uses withArgument to fill %1. The declaration's comment in the header needs updating: it should stop saying the line is German and describe the new 255 path.

In the program's entry point, just before calling runUserInterfaceProgram, I register a lambda that forwards to programText, so --lang is honoured before Qt comes up. The lambda has no captures, so it converts to a function pointer. The translation catalogue probably needs the two new "runtime" strings; that still needs a look.

A lifecycle test should start the child in two situations: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, and with DISPLAY=:4711. It should skip if an X socket for :4711 exists. It runs each case under --lang de and --lang en. It should check for no terminating signal, exit status 255, and that the last stderr line starts with "trz4Steuerung: ". That line should contain German words exactly when the language is de. Finally, a pre-written settings file must come out byte-for-byte unchanged.